The test helper that does something from inside a modal loop on a timer only supports one instance at a time. A test that has a loop running inside another, such as a close waiting under a dialog that is already open, cannot have both act. Creating a second helper takes over the single slot, and destroying it clears the slot, so the outer one never fires. Each should act at its own moment.

InsideLoop keeps its "current" instance in one static pointer, Active(). The constructor sets it and the destructor resets it to nullptr. OnTimer ignores the timer id it is given and ticks whatever that pointer holds. With two helpers alive, the newer one replaces the older in the slot, so both timers tick the newer one. Once the newer one is destroyed, the slot is null and the outer helper's timer does nothing. Any test that nests an inner modal loop, probably the new waits behind a closing instance, needs both to work.

Each helper already owns a distinct thread timer, and the callback receives its id. So I will replace the pointer with a map from UINT_PTR timer id to InsideLoop*. I register the helper after SetTimer returns, because the id is only known then. The destructor kills the timer and erases its own entry, which leaves the others in place. In OnTimer, an id that is not in the map is ignored. A thread-local stack would also work, but it ties each tick to nesting order rather than to the timer that fired. A test should hold two helpers at once, destroy the inner one, and check that the outer one still acts.